The table-building benchmark keeps its whole fixture to itself: the 10,000 generated rows, the six column widths, the builder run, the hand-built QTextTable "floor" it is compared against, and the cell-text comparison. Another benchmark or test needs the same table and the same floor. Copying them would let the two drift apart, so each would measure or check a slightly different table without anyone noticing. I want this fixture defined once and usable from more than one place. The existing table, RTF-save and related benchmarks must keep the same rows, widths and printed report.

Right now the anonymous namespace at the top of the benchmark file holds everything the table benchmarks rest on. The row count kWierszy is 10'000. The column widths kSzer are 100, 450, 250, 250, 250, 250. TrescWiersza formats one semicolon-separated row. Zloz clears a TMojRedit and writes every row through ttTabela under BlokujGlobal. ZlozPodloge builds the comparison floor: one-row, six-cell QTextTables with matching fixed widths, the left margin, and the same character format, each cell trimmed to its column by Ltekstu with 15 tenths of a millimetre each side. TekstKomorek keeps only letters, digits and commas so the builder's output and the floor's can be compared. BM_PiszTabele prints the row count and the column count, and the no-floor reporting in BezPodlogi prints the row count.

All of this is locked inside one translation unit, and that is the problem. Anything else that wants the same table has to copy it. The floor is only meaningful if it matches the builder exactly: same widths, same font from ArDefU(9, ...), same trimming rule where the first two columns lose their end and the rest lose their start. A copy that slips on any of these quietly changes what is being compared.

I plan to move the whole group into a header of its own, included next to MedianaBiegu.h, which is already a shared helper this way. Turning it into a separate library source file would also work, but these are small benchmark fixtures, and a header matches how the median helper is already pulled in. I keep the functions as they are. The only behaviour that matters is that rows, widths, format and trimming stay identical.

Once the row count lives in a header, kWierszy is too generic a name to sit beside other files' names. I rename it to kWierszyTabeli, so it clearly means the table fixture's row count. kSzer keeps its name, because the printf calls still use kSzer.size(). Both printf sites, in BM_PiszTabele and BezPodlogi, need the new name. Anything else in this file that refers to kWierszy, Zloz, ZlozPodloge or TekstKomorek needs a look too, since those names will now resolve through the include.

Linkage needs care. A constexpr int in a header is fine. A namespace-scope const std::vector and the free functions are different: if two translation units that include the header end up in one binary, the functions must be inline, or kept in an unnamed namespace in the header. Otherwise they clash at link time. The vector should probably be inline too, so the header does not carry a hidden per-file copy. The header also needs its own includes for QTextDocument, QTextTable, QTextCursor, QStringList, the Kolory helpers and the TMojRedit declaration, rather than relying on what this file happens to include first.

For checking, BM_PiszTabele already compares TekstKomorek of the builder's document with that of the floor, so a wrong move shows up as a mismatch there. The printed lines should still report 10000 rows and 6 columns. Any second user of the header should compile and link in the same binary without duplicate-symbol errors, which confirms the inline handling.